The two art kits, "ages" and "life", each keep their own copies of the sky gradient, fractal clouds, sun glow, horizon haze and pixel-mixing code. These copies differ slightly in names, parameters and maths, so a fix or tweak has to be made twice. The ages kit also has its own linear-gradient brush helper. I want one shared set of these atmosphere, sky and blending helpers that both kits and all scenes use, with each kit keeping only what is its own. The ages scenes should look the same as they do now, or any change should be small and deliberate.

The ages kit's source file has a private `MixRgb` in two overloads and a `Row` scanline helper. It also implements `PaintSky`, `PaintClouds`, `PaintGlow`, `PaintHaze` and a `Gradient` brush factory, and declares a `CloudStyle` with `light`, `shade`, `coverage`, `scaleX`, `scaleY`, `opacity` and `seed`. The life kit has near-twins: `Blend`, `FillSky`, its own `PaintClouds` and `CloudStyle` (using `lit`, `cover` and `alpha`), a painter-based `Glow` and a linear `Haze`. The only ages routines that are truly its own are `PaintLand`, `PaintWater`, `EdgePath` and the drawing helpers. I plan to remove all the duplicated atmosphere code from both kits and have their headers pull in shared sky, atmosphere and gradient headers. The `.cpp` files will use a shared pixel-blend header for row access and mixing.

Inside the ages file, of the routines that stay, only `PaintLand` and `PaintWater` use the old mixing helpers. They switch to the shared row accessor and blend. There is one difference to keep in mind: `MixRgb` never clamped `t`, while life's `Blend` clamped it to 0..1. The shared blend probably clamps. Every ages call site passes a value that is already in range: `cover` is below 1 on that branch, and the others are products of `Clamp01` or fractions of `reflect` and `glint`. So clamping should change nothing unless a style sets `reflect` or `glint` above 1. I want to confirm this.

The harder part is the call sites. The ages scenes, such as scenes 22 and 25, have to move to the shared names: `FillSky`, `ScreenGlow`, `PaintClouds` with `lit`, `cover` and `alpha`, and `Haze` with start and end amounts. Ages haze was a smoothstep weight, t·t·(3−2t)·amount, so the shared `Haze` needs a way to choose that curve over the linear ramp. In the ages scenes I will pass 0.0 as the start amount and the old amount as the end amount, with a smooth ramp. Ages glow was a per-pixel screen blend that only brightens. Life's `Glow` went through QPainter with a radial gradient. Those two are not interchangeable, so the image-based screen version is the one the ages scenes need.

Clouds are where the two copies really diverge. Ages clouds fade at both edges of the band with two smoothsteps and are lit from above: they compare against the sample five pixels below, with a factor of 7. Life clouds flatten and lose alpha toward the horizon and compare against the sample above, with a factor of 6. I still need to check what the shared `PaintClouds` does. If it follows the life behaviour, the ages skies will change, and I must either accept that on purpose or give the shared style the options it needs. That is a real choice, and I should not leave it to chance.

Sky is simpler. Both versions divide by max(1, span−1). However, ages clamped `top` and `bottom` before working out the span, while life used the unclamped `y0` and `y1`. This only matters when `top` is negative or `bottom` is past the image height, and no current scene does that. The `Gradient` brush comes out of the ages header as well, so any ages scene that builds brushes with it has to get it from the shared gradient header. Life's `FillVertical` is moving onto that same shared gradient code. After the cleanup, `kPi` is the only thing left in the anonymous namespace, and the Qt gradient includes may no longer be needed. I will look at that.

For tests, I want pixel comparisons of the ages scenes rendered before and after the change. Sky, glow and haze rows should match exactly, or within rounding, and cloud bands are where any difference should be reviewed. A unit test should check that the shared blend equals the old lerp with rounding for `t` in 0..1, that the smooth haze ramp reproduces the smoothstep weight, and that screen glow leaves pixels outside the radius untouched and never darkens a pixel.